Starting the demo marks the game as practice at once, before the solver has found a line. If no line is found, the player's game is still lost from the high scores and statistics. The game should become practice only once the demo actually starts playing. Also, the offer to finish the game should not interrupt a running demo.

Right now Demo::start sets running_ and calls engine_.startPractice() immediately, and only then searches for a line asynchronously. If the search fails, the callback returns early, but the game has already been switched to practice. So a player who tries the demo on a position with no line loses scoring for a game nobody played for them. I'll move startPractice into the success branch, right after line_ is built from hint.line and before the demo message is shown and next() plays the first move. That is the point where the demo really takes over. Resetting practice in the failure branch would be the other choice, but practice probably isn't meant to be reversible, so never setting it early is cleaner.

Separately, offerToFinish could pop up while the demo plays and get in its way. It should return early when demo_.running(). In the MainForm demo test, the practice check can no longer come right after the trigger, because the search may still be running at that point. I'll assert engine.practice after the three moves have played.